The Linux volume code and its tests do not match the project's formatting style. Case labels in the switch statements on VolumeKind sit flush with the switch instead of one level in. Some lines run past the column limit, such as the udisksctl power-off call. Trailing comments in the header are aligned unevenly. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted result is that these files read as the formatter would write them, with no change in behaviour.

The code in IsRemovableVolume and EjectVolume switches on volume.kind, with Folder, Fuse, CdDrive and Disk as case labels at the same column as the switch keyword. The formatter the project uses evidently indents case labels one level inside the switch, so every run rewrites these blocks. The power-off call in EjectVolume passes the "/dev/" plus filename argument on a line that goes past the column limit. The tests have the same problem in a few places: the cases array in the cluster-rounding test, the long S_ISBLK condition, and the fusefat command string. The header's aligned trailing comments on MountEntry::root, the VolumeKind enumerators and the VolumeSources fields do not follow the two-spaces-before-comment rule either.

I am applying the formatter's output as it stands rather than reflowing by hand. A hand edit would drift from the tool again on its next run. I keep every token unchanged: the same returns, the same argument order to RunProgram, the same fallback to umount2 when udisksctl is missing. Where a boolean condition wraps, the break goes before the ||, as the formatter places it. One short GTEST_SKIP line is joined back onto its if, because it now fits within the limit.

There is no behaviour to test. What matters is that the project still builds and that the existing DrivesTest and RealCardTest cases pass unchanged. Running the formatter again on these files should then produce nothing. Other sources in the platform code probably have the same drift and are worth a look, but I am limiting this change to the volume files and their tests.